The resonance detector builds its list of candidate bins (local maxima of the mean spectrum, above the floor, inside the frequency range) in one scalar loop. That loop also does the branchless append itself, so it does not vectorise well, and it repeats the same list-building pattern found elsewhere in the engine. The candidate search should run faster on the audio thread. It must give exactly the same candidates in the same ascending order, so the scoring that follows and the detector's output do not change.

Right now detectResonances walks every bin from kDetectorFirstBin to kDetectorLastBin. For each one it checks the frequency bounds, the floor, and both neighbours in meanDb. It always writes k into activeBin[numCandidates] and then adds one to the count only when the bin qualifies. This stays free of branches, which matters because whether a bin qualifies is effectively random. The cost is that the compact store depends on a running count, so the compiler cannot turn the whole loop into vector code. The flux accumulation and markActiveBins have the same pattern, and both are being moved onto a shared LaneLists::listSetLanes helper that turns a -1/0 lane mask into a dense list of indices.

I want to split the work into two passes. The first pass only computes the predicate and writes -1 or 0 into activeMask[k]. Every iteration is independent there, so the avx2 target clone can vectorise it. The second pass lets listSetLanes compact the mask into activeBin, starting at kDetectorFirstBin, over kDetectorLastBin - kDetectorFirstBin + 1 bins. I put this in a separate listCandidates member with target_clones, because detectResonances itself does not need clones. Reusing activeMask as scratch should be fine, since the mask only has to last until compaction. I still need to confirm that nothing else reads activeMask between markActiveBins and the detector. I'll update the header comments on activeBin and activeMask to describe these extra uses.

Edge cases: the neighbour reads at k-1 and k+1 are the same as before, and the negated comparisons keep the old handling of NaN. A test should feed mean spectra with random peaks, plateaus where neighbours are equal, and bins exactly at the floor and the frequency limits. It should check that both the candidate count and the order match a plain scalar reference, on the avx2 clone and the default clone.